The login dialogs take their mode as a bare int, with magic values such as 101, 102, 0, 111 and 222. Callers and readers have to know what each number means, and a typo goes unnoticed. The mode should be a named, type-checked choice, so that invalid values cannot be passed.

Tfrmlogin's constructor takes an int mode and picks the window title by comparing against 101 ("注销") and 102 ("重新登录"), with anything else giving "登录". Tfrmlogin0 switches on 0, 111 and 222 for first login, changing the account set and account-set management. These numbers are meaningless at the call sites, and any int is accepted. I'll replace the int with a scoped LoginMode enum that has LogOff, Relogin, First, ChangeAccountSet and Management. A scoped enum keeps the names from leaking and stops implicit conversion from int. Plain named constants would still let stray ints through.

The constructor declarations in the headers have to change too. So does every caller passing a literal, and that still needs a look across the project. The title logic itself stays the same; only the comparisons become enum values. A test should construct Tfrmlogin in each mode and check the window title. It should do the same for Tfrmlogin0's first-login, change-account-set and management titles.